When a report is previewed, printed or exported to PDF, it is named after its template file rather than after the report itself. The preview window caption, the name of the printout and the suggested PDF file name should all use the report's own title line, with any variables filled in. A report whose title comes from a variable, such as a sales document list with a date range, should show that range. A template with no title line should still fall back to the template's name. Suggested file names must not contain characters that file systems reject.

Today the preview caption, the recorded printout name and the name proposed in the PDF save dialog probably all come from the template's file name. That gives users names like "kcbjb" instead of "库存报警表". The readable name already exists in the rendered report as the element marked with the `title` class. For some templates, such as spxsdjb.fr3, that text is built from a variable like `bTitle`. So the real title is only known after rendering, once variables have been substituted.

I want the title taken from the rendered HTML, not from the template source. Reading the raw template would miss substituted variables, and the date range is what makes the sales list name useful. I will add a free function `report::titleOfHtml` that finds the first element carrying class `title`, with either quote style and any tag name, and returns its text. It strips nested markup, decodes entities such as `&amp;`, and collapses newlines and runs of whitespace to single spaces. When there are two title elements, the first one wins. When there is none, it returns an empty string, and `Report::title()` then falls back to the template's base name, which is what txm.fr3 needs. `ReportPreview` will take the title as a constructor argument and set its caption to "打印预览 - " followed by the title. The printout name and the PDF proposal will use the same string.

A title can hold characters that are not valid in a file name. A reconciliation statement with "2024/01/02 09:30" is one example. A separate `report::fileNameOfTitle` will replace each of `\ / : * ? " < > |` with an underscore and leave spaces and CJK text alone. Keeping it separate from title extraction means the caption still shows the real slashes. The variable-setting helper used by the print paths probably also needs to supply `bTitle` for the known document kinds. Its expected variable count would then go from 4 to 5, with kcpd staying at 3 and ysk at 1. I still need to check that helper to confirm which kind gets the new variable.

The tests should load a fixed-title template, a variable-title template and a template with no title line. For each, they check the last recorded print title, `r.title()`, the preview caption and the file name proposed by `exportPdf`. They should also cover `fileNameOfTitle` on slashes, colons and every reserved character. Finally, `titleOfHtml` needs cases for nested tags with entities and newlines, for two title elements, and for none.